Settings do not survive between runs. Every launch starts from built-in defaults, so the band edges, the timed-recording start and stop times and the choice of display are lost when the window closes. The Time and Waterfall entries in the display menu also do nothing when clicked. Settings should be read from the settings file when the window is shown and written back when it closes, and the display menu should switch views with a check mark on the active one. Users should not have to set everything up again each session.

Right now TVOXForm builds its helpers (waveFiles, controlPanel, timeEditor, scheduler) and wires the menu handlers, but nothing reads or writes ConfigFilePath. FormShow sets up the bitmap and labels, then calls StopBtnClick, and FormClose only sets StopRequested, sleeps and requests termination. Time1 and Waterfall1 have no onClick, so DisplayType can never change from the menu. I'm adding a Configuration member that is given the context and the timeEditor, because a loaded record holds start and stop times, and the labels such as Stop_Hr have to be refreshed through the editor. Loading happens in FormShow before StopBtnClick, so the stop path and the LED see the loaded state. Saving happens in FormClose after the sleep and before requestTerminate, once the worker loop has had its chance to notice the flag. A loaded band also needs a new filter, so configuration.designFilter calls DesignFilterForCurrentBand, the same way FrequencySetForm.redesign does.

For the menu, one private setDisplayType sets the check on one item and clears it on the other, stores DisplayType, and calls display.CopyToSpectrumBox. The new view is then drawn from the next buffer, and no redraw of old data is forced. Because there is no installer, main creates a default settings file before the form is built, so the first load has a file to read.

Edge case: a stored hour can be out of the up-down control's range. I want it shown exactly as stored, "75h" for example, while the control stays at its limit of 12. Clicking the label leaves the value alone, and only stepping the control clamps it to 12. That test loads encoded bytes through LoadFromBytes.